The INI file class can write only one key at a time, and each write saves the file. A caller that needs to replace a section's whole contents cannot drop the keys it no longer wants. It has to save the file once per key. The fix should let a caller replace all keys of a section in one save and create the section if it is missing. Comments in the section should stay.

Today TIniFile offers WriteString, which inserts or updates a single key and calls Save every time. ReadSection and ReadSectionValues list keys but cannot remove them. A caller storing a per-student list would leave stale keys behind and rewrite the file once per entry. The student-name hash is private to the sign-in marker code as NameKey, so I am also exposing it as StudentNameKey. Per-student sections or files can then probably share that key.

I am adding WriteSection(section, keys), taking a vector of pairs so the caller fixes the order. If FindSection finds nothing, I append the header at the end, with a blank line first when the last line is not empty. Otherwise, I remove only the kKey lines between the header and the next kSection line, so comments and blanks survive. I then insert the new keys where the removal collapsed and save once. An empty key list clears the section but keeps its header. The test should cover these points. The comment inside the section stays, and later sections are untouched. A new section gets a blank separator line, CRLF line endings are kept, the section name matches ignoring case, and writing an empty list leaves ReadSection empty.